When one parser handles several HTTP responses in a row, such as on a kept-alive connection, header fields from an earlier response stay around. A `Transfer-Encoding` or `Content-Length` seen once goes on deciding how later bodies are framed, and the header object a script receives mixes fields from old and new responses. Header names are also matched by exact case, so `content-length` or `transfer-encoding` is ignored. Each response should be framed only by its own header lines, with names matched in any case. Scripts should see only that response's fields.

Today `Parser::read_header_fields` writes every field into the `HeaderStore`. `feed` then decides framing by asking the store `has("Transfer-Encoding")` and `number("Content-Length")`. The script-side store writes onto the `"__header__"` object, which is created once per parser and reused. So anything set by an earlier response is still there when a later one is framed. The `Content-Length` check also compares `name.substr(0, 14)` exactly, and the store lookups are exact too, so lowercase names never count.

I could keep `has` and `number` and make them match names without regard to case. But the script store looks fields up as properties of a script object, so that would mean walking the object's keys, and the staleness would remain. Instead, the parser records this response's framing itself, in `chunked_` and `content_length_`. It compares names case-insensitively as it reads each line, and resets both when a new status line arrives. The store only receives fields now. It gets a `start_fresh` call at that same point, so `HeaderList` clears its fields and `ScriptHeaders` builds a new object and puts it in `"__header__"`. That needs the parser value and a settable `Rooted`. `has` and `number` leave the interface, while `HeaderList::number` stays as a const helper.

Some edge cases stay as they are. A name that only starts with `Content-Length` is still stored as a number, but only an exact 14-character name sets the length. Any `Transfer-Encoding` still means chunked, whatever its value. Tests should feed a chunked response and then a `Content-Length` response through one parser and check both bodies. They should also check that lowercase names frame the body, and that the second callback's header object lacks the first response's fields.